When a device holds a boot delay the list has no entry for, the combo box shows 2 s. Picking that same 2 s item does nothing, because the index does not change. The user's pick of the shown item should still go out to the device, and only once.

The boot delay combo only reacts when its index changes. For a delay outside the list, the combo displays 2 s, so a user who picks 2 s leaves the index where it is and nothing is sent. The current test hides this. In the autoturn test it sets index 3 and then index 2, which forces a change the real user never makes. In the monitor test it sets index 3 and expects 5 s. I plan to handle the pick in ParamWindow by connecting QComboBox::activated, which fires even when the index does not move. The comment I'm adding says that a pick of the delay the device already holds sends nothing, and I expect the session to apply that check.

Both tests should drive a real user pick of the item already shown. A shared helper, pickShownItem from combopick.h, does this. The tests then check that the 2 s command, hexBytes("2302") here, arrives exactly once. That count catches double sends if both the index-change path and the activated path fire for one pick. The monitor test also settles and checks that one frame stays one.